Our test helper header overrides Qt Test's retrying comparison macros so that they all wait for the project's event-wait limit, QUORVEL_EVENT_WAIT_MS, rather than Qt's default. Plain QTRY_COMPARE works as intended. The ordered forms (QTRY_COMPARE_EQ, _NE, _LT, _LE, _GT, _GE) do not hold up as well, because each one relies on a separate per-operator timeout macro from Qt that we do not control. Those six should stay usable under the same names in every test and should wait for exactly the same limit as QTRY_COMPARE on each Qt version we build against.

Right now the header undefines each of the six ordered QTRY macros and redefines it to forward to Qt's matching per-operator macro, such as QTRY_COMPARE_EQ_WITH_TIMEOUT or QTRY_COMPARE_GE_WITH_TIMEOUT, with QUORVEL_EVENT_WAIT_MS as the timeout. That makes us depend on six public wrappers. How Qt spells those wrappers, and what it does to the timeout before passing it on, can probably vary between Qt releases. I expect that variation is what makes these overrides fragile: if a wrapper is missing, or if it handles the timeout differently from what we pass, every test that uses the ordered forms suffers. All six wrappers appear to end up in one shared macro, QTRY_COMPARE_OP_WITH_TIMEOUT_IMPL, which takes the two operands, the operator token, an operation identifier and the timeout.

My plan is to add one local helper, QUORVEL_TRY_OP, that calls that shared macro directly with QUORVEL_EVENT_WAIT_MS, and to define each ordered macro as a single line that passes its own operator and identifier: ==/Equal, !=/NotEqual, </LessThan, <=/LessThanOrEqual, >/GreaterThan and >=/GreaterThanOrEqual. This leaves one point of dependency instead of six, and it puts the timeout in one place. The alternative of adding per-version conditionals around each wrapper would spread the problem around rather than fix it. The identifier names need to match what the shared macro expects, because a mismatch would probably only show up as a compile error or a wrong failure message. I leave QTRY_COMPARE as it is.

I still need to confirm that QTRY_COMPARE_OP_WITH_TIMEOUT_IMPL exists, with this argument order, in every Qt version we support, and that it accepts our timeout value as given. A good test uses each of the six macros once on a value that only reaches the expected state after the event loop runs, so it passes only if the retry actually waits. A matching failing case, kept under an expected-fail, should show that the operator reported in the failure message is the correct one.